The RREF popup menu on the matrix page always shows tooltips on its entries ("Just Do It", "Animate"), even when the user has turned hints off. Those tooltips should follow the hints setting, appearing only while hints are enabled, the same as other hint text.

Right now the MatrixPage constructor builds rrefMenu_ and switches its tooltips on once, unconditionally. Each action carries a tooltip such as "Compute and display the RREF result", so the menu shows them no matter what the user chose for hints. Setting this from hintsEnabled() in the constructor would not work either, because that captures the value once and the user can change the preference later. So I'll drop the constructor call and set the flag in operationClicked, just before rrefMenu_->popup(...), from state_.hintsEnabled(). The menu is only ever shown from that spot, so the flag is always current when it opens.

The tooltip strings on the actions stay as they are; only whether they display changes. I should still check that hintsEnabled() exists on the app state and that toggling it needs no other refresh. A test should open the menu once with hints on and once with hints off, and confirm that toolTipsVisible() matches the setting each time.